The options dialog's oscillator calibration inputs (HAO value, permissible error, LPO value, HAO enable, calibration mode) are stored in the per-chip calibration record. Each chip load then has to copy them over by hand. These user settings should live with the other options, so loading a chip cannot touch them.

TOscCalibration currently mixes two kinds of data. One is chip-derived values such as HaoTail, LaoMin and LaoMax. The other is five inputs the options dialog sets, with defaults 2000000, 2, 13000, 0 and 0. ResetForNewChip builds a fresh TChipConfig and then copies those five fields back one at a time. Every future dialog input would need the same hand-copying. The comment on TChipConfig also has to list them as survivors. The settings are program options, not chip facts. The options record now takes the build flags and the shell's option choices, so I move the calibration inputs there with the same defaults. I drop them from the struct and leave a pointer comment.

After that, ResetForNewChip no longer copies them. Its comment and the TChipConfig comment stop naming them among what survives. The loader test should set Options().HaoValue and HaoEnabled, load a chip, and check that both are unchanged. It should then call ResetOptions so later tests start clean. A reset test should pin the defaults 2000000, 2 and 13000.